Disk health is passed around as Vietnamese display strings ("Tốt", "Cảnh báo", "Lỗi"), and decisions are made by comparing those strings. The reading code compares them to choose a fallback percentage, and the disk score checks whether the text contains them. One wording or spelling change would quietly break the health percentage and the score with no compiler error. Health should be a real state: good, warning, failed or unknown. It should become text only where the report entry is written. The media codes 1 and 0 should also get names. The report output must not change.

Today storageHealthText maps MSFT_PhysicalDisk HealthStatus 0, 1 and 2 to "Tốt", "Cảnh báo" and "Lỗi", and returns an empty string for any other code. healthTextForPercent gives "Tốt" at 60 or above, "Lỗi" below 30, and "Cảnh báo" in between. diskHealth starts from the storage text. It takes a percent from the probe, or else from 100 minus a Wear counter in the range 0 to 100. If no percent is found, it compares the text itself to fall back to 50 for a warning or 20 for a failure. If the text is empty, it writes "Không đọc được SMART". Downstream, diskScore in the category rules checks the same words again with contains. So the meaning lives in string literals spread across two places that must stay spelled the same.

I will add a small health enum with Good, Warning, Failed and Unknown, in its own hardware header. storageHealth and healthForPercent will return it. StorageClassTexts.health and DiskHealthResult.health become that enum, with Unknown as the default, and diskHealth takes it by value. The fallback then becomes a plain comparison: Warning gives 50, Failed gives 20, and Unknown leaves the percent at -1. The text appears only in diskEntry, through a single function that turns the enum into text. diskScore moves to a matching function that turns text back into the enum, and uses a switch with an explicit Unknown case that adds nothing. I could make the report map hold an enum, but other code probably reads the "health" field as text, so the map keeps text.

The "Không đọc được SMART" case is the one to watch. diskHealth no longer produces that string. It returns Unknown, so the enum-to-text function must give that exact sentence for Unknown, or the report changes for disks without SMART data. The text-to-enum function must also give back every state from the text the report writes. Otherwise diskScore would lose its +8, -18 or -45 adjustment.

Alongside this, the bare media numbers become named constants on SmartReading: kSolidState, kRotating and kUnknownMedia. They replace the literals in the SMART page parser, including the unknown-media check that used to be `< 0`. They also replace the literals in the media choice in diskEntry. I still need to confirm that kUnknownMedia matches the default value of SmartReading::media, so the new equality check still fires when the identify page says nothing. The finding status and impact strings are also becoming enums elsewhere in the same effort. That work is separate from this file.

Tests should pin down several things. storageHealth must map 0, 1, 2 and an out-of-range code. healthForPercent must be checked at its limits: 60 is Good, 59 and 30 are Warning, and 29 is Failed. In diskHealth, a probe or wear percent must override the storage state. With no percent, Warning gives 50, Failed gives 20, and Good or Unknown keep -1. The round trip between enum and text must hold for all four states. diskEntry must still write the same "health" text as before, including the SMART-unreadable sentence. diskScore must still apply the same adjustments.